A computer-controlled pod can stop firing for good. If it fires while its hull is swinging, the gun is left turned off the target. Once the hull faces the target, the fire control waits for the gun to slew onto it, and the gun never moves. The gun should turn onto the AI's aim so the pod fires again.

Today PodTick sets the wanted turret heading and pitch from the AI only on a tick when the AI fired, through PodAimFromAi. Otherwise the pod only zeroes them once more than kFireMemoryTicks ticks have passed since lastFireTick. Suppose a shot leaves the turret off target. After that the fire control holds fire until the turret slews onto the aim, but nothing ever aims the turret, because aiming only happens on a shot. So the AI is stuck.

I'll add a virtual GunSlewing() on PodAiCore. It defaults to false. The adapter answers it from the primary fire control's Slewing(), which is true only when the body faces the aim but the turret or pitch does not. In the non-firing branch, when GunSlewing() is true, I call PodAimFromAi. The memory timeout still zeroes the aim afterwards. Held fire for other reasons, such as the hull being off target, should leave the gun alone. A test should show that the gun does not move while slewing is false. Once slewing is true, the turret should turn at its own rate, at most 30 units a step, and end on the AI's heading and pitch, including an aim that crosses zero.